Tables created before new tables of a kind began getting an index for that kind's default row order still lack it, so every page of such a table has to be sorted from scratch. A schema update should give these tables the index. That should happen both when steps run and when the database is already at the current version. The log should name each table that gets an index or is refused one. The update's success must not depend on this.

Today Migrate returns in two places. If r.DBVer is already at or past lode::kSchemaVersion, it logs "Обновление структуры БД не требуется.", sets DoneSuccess and returns. Otherwise it runs all the steps in one psql pass and returns run.Finish(...). Neither path does anything about the missing default-order indexes. The repair module is getting GiveDefaultOrderIndexes, which runs the default_order_indexes resource and reads back a per-table report, and LogOrderIndexReport, which writes one line per table plus an error line when the report has an error. So I reuse those instead of writing separate SQL here. I wrap both return points in a small helper in the anonymous namespace. It runs only when the result is DoneSuccess and the version has reached the current one, so a failed or partial migration is left alone. It writes each report line through log.Both, so it lands in both the main and module logs. It returns r unchanged: the index only speeds up pages, so an error in the report is logged but never turns a good update into a failure.

The header comment on MigrateDBSchema needs a note about this behaviour. A test should cover both a database one version behind and one already current. It should check that the two eligible tables get their indexes. It should check that a table with over-long values logs a refusal and keeps its rows. The last three main-log lines should equal the last three module-log lines.